The tests script answers to yes/no dialogs with bare numbers: 6 means "Tak" and 7 means "Nie". A reader has to remember that code to follow a test such as one where the cashier declines the statement but confirms finishing the sale. One comment even calls a 7 "OK", which shows how easy these are to misread. I want every scripted confirmation in the sale, start-up, report, statement and log tests to say "yes" or "no" by name. The behaviour being tested stays the same. The point is to make the tests readable and to stop a wrong number from slipping in unnoticed.

Right now every confirmation in the finalize-sell tests is a plain integer. `sale.answer(7, 6)` declines the first question and accepts the second. `sale.till.dialogs.answerConfirm(6)` queues a yes before a press. The same pattern runs through the other suites: the `Till::startUp` helper, the `Sale` fixture (`withRoster ? 6 : 7`), the screen-fit test, the statement button test, the sales report test, the till log test and the report/catalogue tabs test. The values match the usual modal-result codes for yes and no. But nothing at the call site says so, and a reader has to decode each one against the dialog text the test expects next.

The cause is that the dialog scripting API accepts a raw integer. I want the scripted answers written as `ModalResult::Yes` and `ModalResult::No`, so the intent is readable where it is used. I would rather not add local constants per test file or a `yes()`/`no()` helper on `Sale`. That only moves the magic numbers into one more place. It would also leave `answerConfirm` on `ScriptedDialogs` still taking an int that any test could pass wrongly. One named result type shared by the production dialogs and the scripted ones keeps both sides speaking the same vocabulary. `sale.answer` then takes two of those values, the first for the statement question and the second for the finish question, matching the order `newlyShown` reports them.

Meaning must not drift. Each 6 becomes Yes and each 7 becomes No, nothing else. That matters most where a test's name depends on the answer. In TheEditorHandsBackAndNoToTheLastQuestionWritesNothing, the no-to-both answer must stay No/No, and the later sale must stay No/Yes. In the lost-connection log test, a 7 is annotated as "OK: no new attempt now". Converting it to No keeps the behaviour. The comment is odd, but the answer itself must not turn into a yes. The callback form `answerConfirm(6, [&] {...})` in the refused-row test keeps its lambda and only changes its first argument.

Other things have to change alongside. `ScriptedDialogs` has to accept the new type for `answerConfirm`. The `Sale` and `Till` helpers need updating, and so does every suite that scripts confirmations. The includes that these test files pull in also need a look. Regional, GridView, DisplayedGrid, JpegWriter and TillLog are now included from core, grid and sale rather than platform, so the test headers have to follow. I also need to check that the name `ModalResult` reaches each test through those headers. Probably it comes via `Till.h` or the scripted dialogs support header, rather than each file including it separately.

No new test is needed, because nothing observable should change. The existing expectations already pin it down. These include the exact `newlyShown` sequences such as statementQuestion then finishQuestion, the basket labels after each press, the sold rows recorded in `ordersOf`, `labelsSoldTo`, the soldOut/soldOutAgain pair, and the absence of errors in the undo case. If every one still holds after the substitution, the mapping was done correctly. A swapped value would show up at once as a missing statement file or an unwritten sale.

If the scripting API is tightened so that it no longer accepts plain integers, a later test cannot reintroduce a bare 6 or 7 by accident. The compiler would then catch what a reviewer might miss.